When the language list in the setup dialog changes, the saved encoding group index (TextLoc) no longer lines up with the new list. The next start then lands on the wrong group. The current group should follow its language to its new position. If that language is gone, it should fall back to the last group.

Today PlanSetupWrites writes "Locales" and sets plan.localesChanged when the form's locale list differs from the current one, but it never touches "TextLoc". The saved group index is a position in a list that starts with the system's locale and then has the chosen ones. Reordering, inserting or removing languages shifts that position under it, so the stored index points at a different language or past the end. SetupMoment does not carry enough to fix this, so it needs the system locale and the current group's locale. SettingsHelp::apply fills these from the engine's LocaleList and CurrentLocaleIndex, guarding against an empty list or an out-of-range index.

In the planner, when groupLocale is positive, I rebuild the list as the encoding table probably lists it. That is the system locale first, then each semicolon piece of form.locales that parses to a positive LCID other than the system's. I find groupLocale in that list and write its index, or the last index if it is missing. Storing the locale itself instead would change the ini format, so I keep the index. A groupLocale of 0 means "all code pages" and writes nothing. The tests pin down four cases: moving to index 2, removal falling back to the last group, the system group staying at 0, and the all-code-pages case writing only Locales. The existing SetupMoment initialisers in the tests gain the two new fields.